Running `devhost history` against an empty database file, or one that is not a host's database, does not clearly say what is wrong, while `plot` already reports that such a file holds no records. History should name the database, say it holds no history, and exit with a distinct failure code.

Today the test that covers a reversed range and an empty file only checks `plot` against the emptied database. It expects exit code 2 and a message saying it "holds no device's records". Nothing checks what `history` does with the same zero-byte file. It probably either runs its query and fails with a raw SQLite error about a missing table, or reports nothing useful. Either way, a user who truncated the file or pointed the host at some other program's database is not told why.

I want `history` to check whether the store actually holds the history table before it queries. If it does not, it should stop with one line: "devhost: database <path> holds no history: an empty file, or not a host's database". It should exit with code 5, not 2. This is not a mistake on the command line but a problem with the database, so it should not share the code used for bad arguments. The same wording covers both the empty file and the foreign database, because the user's remedy is the same. I will extend the existing test rather than add a new one, since it already empties the file. It should pin the exact error text and the exit code, so that neither drifts. The `plot` case that follows stays as it is.